When the tool runs a query through psqlODBC or the SQLite ODBC driver, the driver pulls the whole result into the tool's memory at execute time. A large result can exhaust memory before the first row is read. Results from these drivers should come in row by row or in bounded batches, as the data source would allow if configured for it. The data source's own settings should still win where it sets them. psqlODBC also leaves a closing-log file behind under its registration's CommLog even when nobody asked for a log. That leftover should go too.

Right now the psqlODBC row in the driver table has one thing in after_connect: UseServerSidePrepare turned off through attribute 65540. The SQLite row has only its native codes. So psqlODBC runs with its default of reading everything at execute, and the SQLite driver does the same because its step mode is off. For psqlODBC I can reuse the same after-connect path. I add SQL_ATTR_PGOPT_USE_DECLAREFETCH (65539) set to 1 and SQL_ATTR_PGOPT_FETCH (65541) set to 1000, named "UseDeclareFetch" and "Fetch". They go into kPsqlOdbcAfterConnect, which grows to three entries, and both psqlODBC rows already share that array. The entry names probably let the data source's own setting override ours, the way UseServerSidePrepare works today, but I still need to check that. One side effect goes in the comment: the rows of a cursor come inside one transaction, which the close of the cursor with the last row commits.

The SQLite driver has no connect attribute for step mode; it reads "StepAPI" only from the connection string. So the row gets connect_entry "StepAPI" and connect_value "1". Database::Open then uses SQLDriverConnect with the data source name plus that entry, unless the data source sets StepAPI itself. Since this happens before login, the row has to be found by driver file with an empty version. That means the SQLite row must match without a version, and so must the psqlODBC rows, since the first one is version-bounded. The empty-version case needs a test.

I also mark both psqlODBC rows with closing_log, so that Database's destructor removes the file the driver writes when the connection closes, unless the registration asks for CommLog. The test should pin the three psqlODBC settings in order for both file names and for versions 13.02, 16.00 and empty, with closing_log true and no connect_entry. For SQLite at 0.9998 and at empty it should expect StepAPI=1, no after_connect and no closing_log. For MariaDB and the safe row it should expect nothing.